Copying a call or an exchange from a web page, mail or spreadsheet usually brings a trailing line end, a tab or a no-break space along. Today the entry boxes treat those as forbidden characters and silently refuse the whole paste. A paste that ends up adding nothing also gives no sign at all. The call field should take a pasted call with stray blanks or line ends around it. A paste that leaves nothing should beep and say so. Text that the program itself puts into a field for the operator, such as a recalled call or a spot's call, should follow the same rules as a paste.

Right now the validator only trims plain spaces (u' ') at the ends of a paste or drop, and only in boxes with endBlanksDropped_ set. Every other character in the inserted span then goes through refuses(), and refuses() rejects everything below 32 and from 127 up to 159. So a trailing CR or LF, or a leading tab, makes the whole paste Invalid, and the line edit quietly undoes it. The call box does not even drop spaces yet. Its setup in the log window sets only the character filter and capitals, so "DL1ABC " pasted there fails too, because the call filter refuses blanks.

I'll widen the end trimming to any QChar::isSpace character, with a small isEndBlank helper so the rule has a name. Because dropEndBlanks runs before the refuses() loop, line ends and tabs at the ends are removed before they can be refused. A tab or line end inside the pasted text still meets refuses() and sinks the paste, which is what I want: that is not a stray end. I considered teaching refuses() to let CR and LF through, but that would let them into the middle of the text and into typed keys as well. Trimming only at the ends keeps the rule narrow.

The second gap is feedback. I'll record `pasted` before trimming: the box is not typing_ and the span is non-empty, so deletions and typed keys never count. After trimming, a pasted span with to == from means nothing was left to take, and I treat that as refused. In either refused case for a paste, the validator emits a new pasteRefused signal before returning Invalid. A refused typed key stays silent, since the key handler has its own ways. The log window will connect the signal for each row field to a beep and "Nothing pasted!".

The call field should get the full treatment in one place: the call character filter, capitals and end-blank dropping. I'll add setCallRule() for that and have the log window call it instead of setting the filter and capitals by hand. The control-character test in refuses() duplicates the one in the fuzz helpers. I'll move it to a shared isControlCharacter in the call characters header, and the fuzz code will use it as well. I need to check that its range matches the old one exactly, below 32 and 127 to 159, so refuses() keeps its meaning.

Text set by code currently goes in through setText() and bypasses all of this. takenAsTyped() existed for spot calls, but it did not trim ends, and truncating to the typed limit could leave a blank at the new end. I'll strip the ends first, truncate only when the text is over the limit, and strip again after truncating. On top of that comes fill(). It returns false and leaves the box alone when a non-empty text yields nothing. An empty text still clears the box, so code can use fill() to empty it. Callers that recall a call or an earlier exchange probably need moving from setText() to fill(), and that still needs a look across the project.

Tests should pin down several cases. Pasting "  DL1ABC\r\n" into a call box gives "DL1ABC". A paste of only blanks and line ends emits pasteRefused and keeps the old text. A paste with an inner tab is refused and reported. A typed space and a deletion emit nothing. fill() with a typed limit that lands on a blank leaves no trailing blank. fill() of unusable text returns false without changing the box, and fill() of an empty string clears it. Letter casing should still apply after trimming.